When a string array that owns its strings adds a copy of a string and the copy cannot be allocated, nothing checks that the add fails cleanly. The add should return -1, record a memory error and leave the array's contents unchanged. Callers depend on the count and the error to stay consistent when memory runs out.

The OwnsTaggedStrings test already covers tagged strings, SetCapacity deleting strings that no longer fit, and RemoveAll. It never covers an Add that copies a string when that copy's allocation fails. The risk is that the array grows its count or keeps a slot for the copy even though the copy does not exist. The test harness has qwf::SetAllocFailureAfter. I can arm it with 0 so the very next allocation fails, call Add with a CQWF_String and the tag 3, and then disarm it with -1 straight away. Disarming first means the later checks cannot be upset by a failure still pending.

The test should pin down three things. Add returns -1. GetError reports QWF_ERR_MEMORY. GetCount stays at 1, the count left after SetCapacity. I build the source string before arming the failure so its own allocation does not use up the fault. If the present Add mishandles this case, it needs fixing to release any partial work and return -1.